Pressing Print on the transactions summary window, on the desktop, drives a Qt printer directly. When no default printer is installed it fails with a printer error, so the desktop test can only cover that failure: it waits for the error box and answers Abort. A window printout should go out the same way as every other document: to the printer, or kept as a PDF when there is none. The test should then check what was actually printed: one document of one page, named after the window, holding the window's picture. It should still check that grid lines are hidden while the picture is taken.

Right now `QtBackend::PrintForm` grabs the form's image and checks `QPrinterInfo::defaultPrinter()`. If there is no default printer it throws `RuntimeError(err::PrinterError)`. Otherwise it opens a `QPrinter` and paints the image at screen size, or shrunk to fit the page. This bypasses the print service that other documents use. On a machine without a printer, the summary's Print button can only produce an error. The desktop test copes by starting a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it records `table->showGrid()` and clicks the reject or "Abort" button. So the test only proves the failure path, and it depends on timing and on the box's buttons.

I'm moving `PrintForm` onto the print service. It encodes the grabbed image as PNG, builds a `PrintDocument` named after `form.Caption()` with the service's page setup, and adds a single image item. The item sits at the top-left margins, at screen size or scaled down to the printable area. Then it calls `printService().print(doc)`. With that in place, the test no longer needs to chase modal dialogs. It can install its own service and look at the document it receives.

For the test, I'll write a small recording `kv::PrintService`. It returns trivial answers for the device name and fonts. It measures text with `kv::FixedCellTextWidth` and uses `kv::kTextCellHeight` for line height. Its dialogs return true, and it keeps every document passed to `print`. An `onPrint` callback lets the test capture `table->showGrid()` at the moment the document goes out. That happens inside `PrintForm`, after the grab. The grid should probably still be hidden then, because the grid is restored only once printing returns. This keeps the "no grid lines while the picture is taken" check meaningful without any timer.

Lifetime matters here because the recorder is a local object. I install it with `kv::setPrintService(&printer)` just before `w.cmdKVSum(3).userClick()`, and put the desktop service back with `kv::qt::installPrintService()` straight after the click. I do that before any `ASSERT_*` can return early, so the global service never points at a dead object for later code. This assumes the print happens synchronously within the click. If it were deferred past the restore, the recorder would see nothing and the size assertion would catch it. The headers for `PrintService` and `QtPrintService` replace `QAbstractButton`, `QMessageBox` and `QTimer`, which are no longer used.

The test should pin down four things. Grid lines are off during printing and back afterwards. Exactly one document is printed. Its `title()` is "Korvane Transactions Summary", which probably reads the name taken from the window caption. It has exactly one page with exactly one item, of kind `kv::PrintItem::Kind::Image`. I won't assert image dimensions, since the scale depends on the page setup, and the recorder returns a default one. The existing checks that follow (`BackColorFixed`, the visibility of the other buttons) stay as they are.

The grid printing code is changing alongside this. Print jobs now carry per-cell text, alignment and check state, plus an orientation value and repeated columns. That does not touch this test's path, which prints a window image rather than a grid job. I still need to make sure everything that consumes `GridPrintJob` still builds against the new cell structure.